Two places decide what each global hotkey does. The main window keeps a table of actions and hands it to the hotkey handler, and a process-wide main-window pointer lets the lock window find the sidebar. I want one place that says what each key runs, shared by the sidebar buttons and the hotkeys, and no global main-window lookup.

Right now MainWindow::hotkeyActions() builds an array of std::function objects, one per key, that call the sidebar openers. Application passes that array to MainWindowHotkeys, and setUpButtons calls hotkeyActions() for its own copy of it to wire the buttons. So what each key does lives in the window, and its header has to include the hotkeys header. There is also g_mainWindow with mainWindow(), set in the constructor and cleared in the destructor. LockWindow::placeLockWindow uses it to place itself beside the sidebar.

I'll move the key-to-action table into MainWindowHotkeys, behind a static run(key, MainWindow&), and have the hotkeys object hold a MainWindow reference. The buttons call run with their key, so a button and its hotkey still can't drift apart. F7, F10 and Tab stay different from their buttons, as before. LockWindow now takes the sidebar as its parent and places itself from parentWidget(). That lets mainWindow() go, but every caller of it and every place that builds a LockWindow needs a look, since the parent now has to be the sidebar. The members and sms opener includes move to the hotkeys source. A test should check that each button and its hotkey open the same window, and that the lock window sits beside the sidebar.